When a row is being edited and saved, another program may have changed the same fields in the database since the row was read. Today the save probably writes over those texts without a word. The user should be told, per field, and choose to keep the stored text or write theirs. A save that cannot be done should say why.

As far as I can tell, updateCurrentRow writes the buffer's changed columns back to the row in one go, with nothing that checks whether the stored values still match what was read. I still need to confirm that in the implementation. If another program edited one of those columns in between, its text is lost and the user never learns of it. I plan to split the save into steps. First, read the row again and compare the stored values of the changed columns with what was originally read. Then, for each column that differs, ask the user. Finally, write only the columns they want written. I keep the answers in a QHash keyed by column, holding the stored value the user saw together with their choice, which is why the header needs <utility> for std::pair. If that stored text changes again before the write, the answer no longer applies and the user is asked again.

An attempt can end as Written, Asked or Failed, so updateCurrentRow can loop until the decisions settle. Columns the user keeps come out of the write set and take the stored text. Every failure goes through one function that tells the user what went wrong. A row that has disappeared in the meantime needs care, probably in the same way readCurrentRow reports Missing. Tests should use a second connection and cover several cases: a concurrent change to an edited column, both the "keep" and the "overwrite" answers, a second change after the user has been asked, and an unrelated column that still saves without any question.